The GBK-to-UTF-8 shortcut for mostly-ASCII text is written twice, once in the link audit and once in the check store. Each copy can drift from toUtf8. I want one shared codec helper and a test proving it always gives what toUtf8 gives.

The link audit has `utf8Of` and the store has `utf8`. Both scan for a byte at or above 0x80, call `text::toUtf8` if they find one, and otherwise copy the bytes as they are. The point is to skip the converter that `toUtf8` opens, which costs more than a row's insert. Keeping two copies invites divergence. So I'm putting one function in the codec next to `toUtf8`, declaring it in the header with the reason it exists, and having both callers use it. The store's thin `withoutCredentials` wrapper can also go. Its callers can call `net::withoutCredentials` directly, with the comment about passwords moved to that call.

The test has to pin down that the shortcut never changes results. I'll check these inputs: the empty string, a plain ASCII address, real GBK text, and an ASCII prefix followed by a lone lead byte 0x81. The 0x81 case matters because the first high byte must send the whole string to the converter. I'll also include a single 0xFF byte, which is not GB18030. Each case compares the shortcut's output with `toUtf8` on the same input.